The machine-name registry keeps its list in a plain global vector and guards it with a std::mutex. The rule that the list is only touched under the lock lives only in a comment, so nothing checks it. At process exit, the global can also be destroyed while threads still use it. Make the locking rule checkable, and keep the list valid until exit.

Today the file holds names_lock, a std::mutex, and machine_names, a std::vector<std::string> whose comment says it is lower case and guarded by names_lock. Both add_machine_name and is_known_machine_name take the lock with std::lock_guard before they search or append. Nothing enforces the guarding rule. The vector also has a non-trivial destructor, so it can be torn down at exit while some thread still calls is_known_machine_name. The other modules in this sweep, such as the I/O baselines and the CPU figures, move to the project's own mutex and mutex_lock with GUARDED_BY from sys/thread_annotations.h, so I'm doing the same here for consistency.

I'll annotate machine_names with GUARDED_BY(names_lock). I'll turn it into a reference to never_destroyed<std::vector<std::string>>() so it outlives static destruction, the same way the baselines map is handled. Then I'll swap both lock sites to mutex_lock. The lower-case rule stays in a short comment. The static seeding in is_known_machine_name calls add_machine_name before taking the lock, so it still doesn't nest. A build with thread-safety analysis switched on should pin the guarding down, since any unlocked access to machine_names then fails to compile.